A category label of exactly seventy letters should be accepted when a data set is written and should come back whole, at full length, when the file is reopened. A seventy-one-letter label should be refused up front with an argument error rather than written. Separately, when opening a damaged file fails, the message should name both the file and the damaged variable, so users know where to look.

The boundary for category text is easy to get off by one. The stored field probably also has to hold a terminator, so "at most seventy" can quietly become sixty-nine, or a seventy-letter label can be cut short on read. I want a test that tries 70 and 71 against the same limit constant the writer checks. At 70, AddVariable must return DSERR_NONE, Write must succeed, and after Open, ReadCategoryLabels for variable 1 must give one label whose text is still 70 characters. At 71, AddVariable must return DSERR_ARGUMENT. If the test fails, the limit or the read path needs a closer look.

The open path has a related weakness. When DecodeIndex reports a bad variable, ReadFiles runs "variable N" through DataSetErrorText, and Open then passes that errorText to Fail in place of the file name. The file name is lost, and the code's wording probably appears twice once Fail formats it. I will have ReadFiles store only "variable N" and have Open build the detail itself: the file name alone when errorText is empty, otherwise the file name, a comma, then the variable. Fail then adds the code's text once.